Resolving a repeated selector is slower than it should be. When a thread asks again for the same selector text, on the same session and with the same allowMany, the resolver still pays for a guarded thread-local look-up and takes a full shared copy of the session's kept inputs just to compare a serial number. Callers can also only get those inputs through a sink callback. The repeat case should cost as little as possible, and other code should be able to get the previously resolved inputs directly and hold them for as long as it needs. When they are gone, it falls back to the full resolve.

Today ResolveInputs keeps a function-local thread_local array of two LastKept records, one per allowMany kind. Each record holds a std::string and a weak_ptr, so it has a destructor, and every use goes through the thread-local guard. On a repeat, meaning a non-zero session and the same text, it calls SessionInputs(vi). That copies the session's attachment into a shared_ptr, compares Serial() with last.session, locks the weak entry and sinks each input. A keptLooked flag saves a second SessionInputs call further down. The copy's refcount traffic is paid only to read one integer, and the guard check is paid on every call.

I want the repeat check in a function of its own. It returns the kept entry as a shared_ptr to const, or null, so callers can use the inputs directly and keep them alive themselves. ResolveInputs then tries that first and otherwise takes its existing path. For the serial comparison I use the new SessionKeepsInputs. It visits the attachment through IviSession_VisitAttachmentWhenFree, with the same wait a call makes while another thread holds the session's lock. That way nothing is copied, and a session that is not open simply gives false.

For the thread-local state I follow the pattern being applied to the session table's Find. A plain thread_local pointer needs no guard. A noinline MakeLastKept builds an owning thread_local struct whose constructor sets the pointer and whose destructor clears it. ResolveInputs goes through LastOfKind, which creates the storage on demand. The new look-up function only reads the pointer and returns null when this thread has kept nothing yet. That avoids allocating per-thread storage for a thread that has never resolved anything. I could have kept the guarded local static and only swapped the serial check, but then every call still pays the guard, and the look-up could not live outside ResolveInputs.

With the repeat check moved out, keptLooked has no purpose. The slow path always calls SessionInputs when CSelectorCache::IsKept says the text is kept. That is one extra call only on the path that is already slow.

Edge cases. A null selector compares as empty text, as before. The record for one allowMany kind must not answer for the other. A handle closed and reopened, or inputs dropped by ForgetSessionInputs, must fail the serial check rather than hand out stale inputs. An expired weak entry gives null. I also return null for an entry whose inputs are empty. Before, such an entry would have been sunk with nothing and reported success. Now it goes through the full resolve, so the caller gets whatever status that reports, in line with the header's promise of null "when there are none".

Tests should cover several cases. A second identical call must hand out the same inputs without resolving again. Changing the text, the kind or the session must each force a fresh resolve. Closing the session, forgetting its inputs, and reopening under the same handle must each miss. A brand-new thread must get null from the look-up. An empty kept entry must fall through to ResolveInputs. Two threads on their own sessions must not see each other's records.